Calling ShowMessage with the Question icon puts up a box with a warning icon. The default message sink only tells Information apart from everything else, so a Question there falls to Warning. The Yes/No prompt and the plain message box also each build their box separately: the caption, the detail text beneath the message and the stay-on-top flag are set up twice. These copies can drift, as the icon choice already has. I want one consistent box in which every icon shows as itself. A Yes/No prompt should still default to No and return true only for Yes.

Today MessageBoxSink::show picks the box icon with a single test: Information maps to QMessageBox::Information and anything else maps to QMessageBox::Warning. MessageIcon has three values, so a Question passed to show gets a warning icon. The ask override builds its own QMessageBox with the Question icon and Yes/No buttons. It sets No as the default button and repeats the caption, the informative-text line and the WindowStaysOnTopHint flag. The icon mapping in show is the bug. The duplication is why it went unnoticed: the only place that knew about Question was ask.

I want both overrides to go through one private static helper. It takes the parent, the icon, the text, the detail and the standard buttons, and it returns the exec() result. The icon becomes an explicit three-way choice in which Warning maps to Warning, Question to Question and the rest to Information. The helper sets No as the default button whenever the button set contains No. show passes only Ok and ignores the result. ask passes Yes|No and compares the result with QMessageBox::Yes. I could instead just fix the ternary in show and leave ask alone. That would keep two box setups that can drift again, and the stay-on-top and detail handling are exactly the parts that should never differ between them.

Edge cases are few. An empty detail must still add no informative text. A box with only Ok must not get a default-button call for a button it lacks, which the No check prevents. The rest is tidying. I want to move AskQuestion after ShowError in both the source and the header, next to the other question pieces, and sharpen its comment to say Yes/No. I also want to reword the MessageIcon, MessageSink::ask and MessageRecorder comments. MessageRecorder::ask should read as an explicit choice: No when the queue is empty, else the first queued answer. That behaves the same as the current short-circuit. answer() can use push_back, which does the same as append on a QVector.

Tests go through MessageRecorder, so they cannot see the real box's icon. They should pin down that questions are recorded with MessageIcon::Question and that queued answers are consumed in order. They should also check that a question with nothing queued answers No. The icon mapping in MessageBoxSink probably needs a manual check: a Question through ShowMessage should now show the question icon rather than a warning.